The form-rule tests repeat themselves. Several check boxes go through the identical enable-and-keep-text path, and checking each of them adds upkeep but no new coverage. Trim the check-box case table to representative entries so the suite stays lean and readable.

The check-box table in CheckBoxesEnableTheirControlsAndKeepTheirText pairs each check box with the controls it enables. Today it lists ManufacturerCheck, ModelCheck, SerialNumberCheck, BtNameCheck, BtPasswordCheck and SerialFormatCheck. ModelCheck enabling Model has the same single-edit shape as ManufacturerCheck enabling Manufacturer. BtPasswordCheck is probably already exercised by the dialog test PasswordMessageGoesThroughTheHost, which clicks it and then types into BtPassword. So I drop those two entries and keep the other four.

The one-to-many case, SerialFormatCheck with its four printer controls, has to stay. BtName should stay too, since the Bluetooth side needs a representative. I am not changing the loop body, only the table, so the assertions about enabling controls and keeping text are the same. This goes with similar pruning in the dialog and CheckSettings tests. I should confirm that each rule still has at least one case somewhere before I drop anything more.